The five thermodynamic-function windows (entropy, Helmholtz, internal energy, enthalpy, Gibbs) and the chemical-potential window each spell out, by hand, the full creation order of the controls they share with the molar-volume window: pressure, temperature, unit pair, root choices and so on. Tab order follows that list, so any change to the shared block has to be copied into every window. The member table is also a long positional initializer explained only by a comment, which makes a misplaced number easy to miss. Each window should list only its own controls. Every window must keep exactly the same layout and Tab order.

Today `MemberTable` starts from `SharedThermoRows(g)`, appends the optional "∆" label and the result rows, then passes everything to `InCreationOrder` with one long name list. Only a few names at each end of that list belong to the window. The middle run, from "Pressure" through "TextChoice2", is the shared root-solving block, and the chemical-potential window's `Table` repeats it word for word. The block's internal order is therefore held by each window rather than by the block. Once `RootsBlock::Rows` starts placing its controls from `Places` and emitting them in creation order, every copied list becomes a second source that can drift.

So I want one helper that owns the shared part. `ThermoTable(g, rows, before, after)` should build the shared rows from the grid, add the window's own rows, and place the shared names between the window's leading names and its trailing names. Each window then names only what comes before the block (the frame, `Result`, the molar-volume captions, and for the member windows the result rows) and what comes after it (its captions, "Clear", its footnote and note, "Canvas1"). I considered making `InCreationOrder` aware of the shared names instead. But the order really is "window head, block, window tail" in both windows, and a helper that takes the two ends says that directly. `rows` in `MemberTable` now starts empty because the helper supplies the shared rows.

I also want to rewrite `kMembers` with designated initializers. Both `MemberRow` and the nested `ThermoGrid` have about two dozen fields, and the comment that maps positions to meanings is the only guard right now. Named fields make each value readable where it sits. They also let the compiler reject fields given out of declaration order. Two fields are easy to confuse: the grid's `unitWidth` (the unit width of row 0) and the row's own `unitWidth` (the units of rows 2 and 3). They live in different structs, and naming them makes that plain. Every number has to carry over exactly. I check each window against the old comment's order, for example that "Molar Volume" width maps to `captionWidth` and that reference left and top map to `referenceLeft` and `referenceTop`.

There are a few edge cases. Entropy has `deltaName = nullptr`, and that null sits in the leading name list, so `ThermoTable` must skip a null name the way `InCreationOrder` does now. The footnote is not fixed: entropy uses "StaticText1" while the others use "StaticText2", and the chemical-potential window lists "StaticText1" in its tail. So the shared helper must take the footnote name from the window's list or the grid, never hardcode it. Some names look odd but are kept as they are, such as Helmholtz reusing "EntropyText" for its total and Gibbs using "GibbsExcessText" for its ideal row. Renaming them would break the lookups by name.

The other changes follow. The chemical-potential window's `Table` moves its group box and list box into a small vector and calls the same helper. The header comment for `RootsBlock` needs to say that windows add the rows, the clear button and the footnote where their creation order puts them. I still need to check that the shared rows `ThermoTable` builds match what `SharedThermoRows` produced before, including which controls sit inside "RoundRectangle1".

A test should pin down, for each of the six windows, the exact creation-order name list and each control's rectangle, container, size and style. It should compare these with the values the windows produce today. For entropy it should also confirm that no "∆" control appears and that the null name leaves no gap or error in the order.